A mark dragged into the other mark only pushes it away if the window has wired the model's change signals back into its drag handlers. Tests and any other caller of the model have to repeat that wiring or call the handlers by hand. The model should react to every playhead, in or out change by itself, whoever makes it.

Right now the model's drag logic is split. The playheadDragged, inDragged and outDragged slots hold the behaviour, but outside the tests only TrimwellWindow::connectModel connects playheadChanged, inPointChanged and outPointChanged to them. The header comment even tells the window to report every change through the *Dragged call. So a model used without the window ignores a drag. That is why the tests carry a wireLikeTheWindow helper, and why the drag helpers in the preview-pane test call inDragged and outDragged explicitly. I am moving those three connections into the TrimwellModel constructor. Then the handlers run after every change of the field, and the header comment should say the model does it. The window's copies must go, or each handler would run twice per change. The test helper goes too, along with the explicit *Dragged calls. Otherwise a handler would run a second time right after the signal already ran it.

While I am here, I am dropping the no-argument constructor and makeDefaultPlayer. That hidden factory tied the model to MpvPlayer through a separate file. TrimwellApp's default constructor and the real-player tests can pass std::make_unique<MpvPlayer>() themselves. Tests should pin down three things on a bare model with no window. Dragging a mark into the other carries it along. A crossing written while nothing is held stays put. A playhead drag seeks without writing back. The refused cases should also keep the slider's value untouched.